The main game-script header is too heavy and hard to follow. It pulls in all of Box2D, the thread and network-cancel headers, and a hashtable. So every file that includes it rebuilds when any of these change. Its member declarations are also in no clear order, so the constructor's initializer list no longer matches them. I want a lean header whose layout follows the implementation files. Each source file and test should include what it actually uses. The build should stay warning-free, with no change in behaviour.

Today the header includes the full Box2D header, lang/Thread.h, net/CancelFlag.h and lang/Hashtable.h, plus a duplicate Ptr include. The record structs for objects, joints, scores and theme layers sit inside the class body, so every includer compiles them. The constructor initializes m_bgColor right after m_multitouchZoom and m_clippedText partway through the list, mixed in with m_levelLoading, m_editing, m_scriptsLoaded and m_webView. That order no longer follows any sensible grouping. Once I reorder the declarations it will disagree with them and trigger reorder warnings.

I am reorganizing the header so that each implementation file gets its own block of script functions, helpers and members. The records move into a separate header, with only forward declarations left in the class. Box2D narrows to b2_math.h and b2_world_callbacks.h, plus forward declarations of b2World and b2Shape. Thread and CancelFlag become forward declarations too. I could keep the full includes for convenience, but that defeats the purpose. Instead each .cpp that touches bodies, joints, threads or records includes them itself, and so do the tests and the scene benchmark that read records. In this file the initializer list must follow the new declaration order exactly, from m_editing through m_clippedText. The download file switches from the DownloadLock alias to lang::MutexLock directly.

The static_assert on m_rollingClips belongs beside the array's declaration, not in the constructor. The header now includes RollingSound.h, so ROLLING_SOUND_COUNT is available there. Some stale includes, such as math.h and lang/Math.h, can go where they are unused. The check is that the whole project, tests included, compiles cleanly with reorder warnings enabled, and that the existing tests pass unchanged.